The benchmark sources for the conversation engine carry no licence or copyright notice. Several lines also run well past the project's line width and are wrapped differently from the other test and benchmark files. Each source should state its copyright and its GPL-3.0-or-later licence in a machine-readable header. The layout should match the project's formatter, so later edits produce clean, consistent diffs.

This benchmark compares a whole turn with Speak on, using espeak-ng with both lines queued, against the same turn with Speak off. It opens straight into its descriptive comment, with no SPDX tags. Other sources going through the same pass are getting two SPDX lines: a copyright held by "The Jabbly developers" for 2026, and GPL-3.0-or-later. This file should get the same lines at the very top, above the existing comment. The licence then sits where tooling expects it.

Two lines are far too long. One is the ConversationTurn initializer in World, which brace-initialises turn with WW, Say1, the word lists, the lstAI lambda, rowkit, random and commands. The other is the QStringLiteral for the long sentence in runTurns. I am wrapping both the way the formatter does, with the initializer arguments aligned in columns and the string moved onto its own continuation line. No argument, order or string text changes. The benchmark should compile and time exactly what it timed before, so a build and a run are the only checks needed.